Several places in the markdown reading and writing code test whether a piece of text holds a "*" or a "`" by searching it twice. One of them has its own private copy of the test. These checks run for every line of a note, so they should cost one pass over the text and share a single definition.

Today appendInline and inlineFlags each run `!text.contains(u'*') && !text.contains(u'`')`, which scans the view twice. standsApart does the same on a prefix. The serializer keeps its own anonymous-namespace hasMarkCharacter taking a const QString&, built on the same two contains calls. These checks sit on the fast path that decides whether a line has any mark to convert at all, so they run for almost every line. The other file's comment also says a view's single-character search goes through the general string search, which costs more than it should. I'll put one inline hasMarkCharacter(QStringView) in the inline-marks header. It loops once over the units and compares each against '*' and '`'. All four call sites then use it, and the serializer's private copy goes away.

The QStringView parameter also accepts the QString arguments the old copy took. The result has to match the old test exactly. An empty view returns false, and text holding only one of the two characters returns true. A test should check empty text, each character alone, each at the first and last position, and text holding neither, so the fast paths still skip conversion only when no mark character is present.